The resource command rows and their tests still live in the generic `vl::cli` namespace, even though they sit under the commands tree. That blurs the line between the CLI framework (row types, root flags, command execution, terminal helpers) and the concrete command groups built on top of it. Each command area, such as resources and agent, should live in its own namespace under `vl::commands`. Framework types should be reached explicitly from the `cli` side. The tests have to keep building and keep checking the same behaviour.

Right now this request-table test opens `vl::cli`, so it uses `GroupRow`, `LeafRow`, `rootFlags` and `executeCommandLine` unqualified. The same goes for the related row definitions and tests. The resource rows and the agent group are being moved into `vl::commands::resources` and `vl::commands::agent`. Once that happens, this test's unqualified references to framework types no longer resolve through the enclosing namespace. Its unqualified calls to `resourceGroupRows`, `chatGroupRows`, `interactionGroupRows` and `newRootCmd` would also need to resolve from the new place.

I'll move the test into `vl::commands::resources` so it sits beside the rows it checks. Then `resourceGroupRows()` and the other row accessors stay unqualified. I'll qualify the framework pieces with `cli::`: `cli::rootFlags`, `cli::GroupRow`, `cli::LeafRow`, `cli::executeCommandLine`. I could instead keep the test in `vl::cli` and qualify the resource side, or add a using-directive. But that would either misplace the test or hide the very boundary this split is meant to make visible. `newRootCmd` and `methodOf`/`pathOf` stay unqualified here, so I'll probably need to check where they now resolve. Either way, the project build will tell me.

The other files that move at the same time need the same treatment, including the output test, the rows test, the agent group definition and the MCP connect rows. The `TerminalTest`, `FdStream`, `defaultDBPath` and `kProgramName` references in those files need the `cli::` prefix too. The tests themselves need no new assertions. `CoversEveryLeaf` should still fail when a generated leaf has no matching method and path case. The parameterised request cases should still hit the fake server the same way.